Opening the ECF device library always fails today with a placeholder "loader not built yet" error, so no run that talks to the printer or converts its dumps can work. I want the library loaded at run time. The program and its window must still start when the library is absent, and the failure should surface only when a run actually needs the library. The copy installed beside the program must be preferred over any other copy on the system. Messages, in Portuguese, must name the missing library or the missing operation. Tests also need a way to point at a specific library file.

Right now `OpenDeviceLibrary` just throws a `UserError` saying the loader is not built yet. `DeviceLibraryFileName` already gives the platform-specific file name. The function-pointer types for the five KAVRO operations probably come from `device/kvmfd_api.h`: `DetectarECF`, `ConectarECF`, `CapturarDispositivo`, `ExtrairInformacoesECF` and `ArquivoEletronicoCOTEPE`. Nothing yet turns a file on disk into a `DeviceLibrary`. The header this file implements is also being renamed to `device/library_loader.h`, so every includer of the old `device/device_library.h` still needs a look.

The obvious design is to open the library once, eagerly, inside `OpenDeviceLibrary`, and resolve all five symbols up front. I don't want that, because it puts the failure at startup. A user without the vendor library would lose the whole window, even for work that never touches the device. Instead I'll write a `LazyDeviceLibrary` that holds a list of candidate paths and a display name. On the first operation it tries each candidate in order, keeps the first module that loads, and throws "Biblioteca do ECF não encontrada: <name> (<operation>)." if none loads. Every method then looks up its symbol by name. If the lookup fails it throws a `UserError` naming the operation and the library. Otherwise it casts the symbol to the matching `KAVRO_*_t` type and calls it.

Looking the symbol up on each call costs little next to talking to a device, and it keeps the class stateless apart from the module handle. If a load fails, `module_` stays null, so a later call retries. That seems right when the user drops the file in after starting the program. The platform split stays in three small free functions. One branch uses `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. The other uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, plus `dlsym` and `dlclose`. The destructor frees the module, so copy and assignment are deleted to avoid a double free.

For the search order, `OpenDeviceLibrary` puts the program's own folder first, joined with the library file name, and then the bare name, which falls through to the system's normal search path. `ProgramFolder` gets the executable path from `GetModuleFileNameA` on Windows and from `readlink("/proc/self/exe")` elsewhere, and keeps everything up to and including the last separator. Several edge cases all return an empty string: a zero return or a return of at least `MAX_PATH`, which means truncation on Windows; a non-positive result or one filling the 4096-byte buffer with readlink; or no separator at all. When the folder is empty, only the bare name is tried and nothing is invented. `OpenDeviceLibraryAt(path)` builds the same lazy object with a single candidate, and the path doubles as its display name.

The error text stays in Portuguese, like the rest of the user-facing messages, and each message carries the operation name. That way a missing library is reported by the very run that reached for it. The callers that run conversions, probably including the COTEPE path, should then get a clear `UserError` instead of a crash.

A test should pin down several things. `OpenDeviceLibraryAt` with a nonexistent path must not throw on construction. The first operation must then throw a `UserError` whose message contains both the path and the operation name. A real shared library that lacks the KAVRO symbols should produce the "não encontrada na biblioteca" message for the operation that was called. `ProgramFolder` should return a non-empty path ending in a separator when run from a test binary.